The main window's point graph and the B2F.dat exchange file are drawn and written from global data-point state (DataCount, DataX/DataY and their logarithms). Because of that, nothing can be drawn from a specific set of points, and the globals tie the drawing code to whatever was loaded last. Drawing should take the points it is given, so the data can be owned by the window instead of by globals.

Today DrawPointGraph reads DataCount, DataX, DataY, LogDataX and LogDataY straight from the shared state, picking the log arrays when the scale mode is logarithmic on that axis. DrawDataGraph then calls WritePointFile with no arguments, so that probably reads the same globals plus the current mode. Elsewhere the form is starting to hold its own points_, and the saved-table code now takes a computed table instead of DrawnGraph and TableCount. So these two graph functions have to follow. I'll pass a const DataPoints& explicitly and hand it, together with settings.mode, on to WritePointFile. The header needs state.h so DataPoints is declared. I'm not making DrawPointGraph own the points: a parameter keeps it a pure drawing routine.

Callers in the form must pass points_. WritePointFile's signature changes with this. The points must arrive with their logarithms already filled, so I'll say that in the header comment. A test should draw from a DataPoints that differs from whatever else is loaded and check that the plotted points and B2F.dat follow the argument.